In our windows, pressing Enter on a focused push button doesn't press that button. It goes to the window's default button instead, or does nothing when that button is disabled. Keyboard users who Tab to a button expect Enter to activate it. Enter on a focused button should press that button, and only when the button is enabled and Enter is pressed without extra modifiers (keypad Enter counts).

EnterNavigation::install walks the window's widgets and watches line edits, except those that belong inside a combo box or spin box, plus whatever else the first branch of that condition admits. eventFilter then turns Return/Enter into moving to the next or previous field, with Shift going back. Push buttons are never filtered. A QPushButton that isn't autoDefault ignores Enter itself, so the dialog hands the key to its default button, and when that button is disabled the key does nothing. I could make every button autoDefault, but that changes which button counts as the default while focus moves around. Catching Enter only on the non-autoDefault buttons fixes just the broken case, and autoDefault buttons keep handling Enter themselves as they do now.

In install, I'll add an else branch that puts the filter on such buttons without calling watch(), so they stay out of the field order. In eventFilter, a button target is checked before the Shift and list handling. If the button is disabled, or any modifier other than KeypadModifier is held, the event is passed on untouched. Otherwise I call click() and consume the key. A test should confirm that Enter on a focused non-default button fires clicked, that a disabled button does not fire, and that Shift+Enter falls through.